At startup the skin decodes every built-in and replacement picture into a full pixmap and holds all of them for the whole session. Most of them sit unused most of the time: a background is only needed while its window is open. This wastes a lot of memory. The skin should be able to learn a picture's size without holding its pixels, decode a picture only when something first needs it, and let the pixels go once no window shows them. A broken replacement picture must still be reported when the skin is created, with the same message as today.

Today LoadPictureFile works out the format from the file's extension, reads the whole file, decodes it and returns a QPixmap. The file-level helper Checked turns a null image into an EPictureError of the form `<what> "<path>" is not valid: <reason>`, and the JPEG branch builds the same kind of message inline. DecodePictureData wraps the bytes in a QBuffer and gives them to a QImageReader along with an explicit format. There are only two things a caller can do: get back a decoded pixmap, or get an exception. Nothing lets a caller keep the bytes now and decode them later, or find out the size without decoding. That is why the skin has to decode everything at startup.

I plan to split the loader into stages. PictureFormatOf maps the extension to a small enum. Metafiles and unknown extensions still throw with the same messages as now. A TPictureData record holds the path (for error messages), the format, the raw bytes and the size. DecodePicture turns one of these records into a pixmap whenever it is called. ReadPictureFile is meant for user replacement files. It decodes the picture once and drops the pixels, keeping only the size, so a bad file still throws at skin creation with exactly the message LoadPictureFile would give. For that to hold, both paths must build the message the same way. I fold the per-format wording ("JPEG image", "Icon image", "Bitmap image") into one internal Decode in an anonymous namespace. LoadPictureFile becomes a thin call to DecodePicture, so it cannot drift from the other path. The file-scope static ReadAll moves into that anonymous namespace too.

Built-in pictures come from the program's resources, and checking them by full decode would undo the saving. TrustedPictureData reads only the header. For JPEG it uses a JpegSize entry point in the JPEG decoder. For BMP and ICO it asks QImageReader::size(). I don't want decoding a picture's size to give a different answer from decoding its pixels, so I pull the buffer and reader setup into one OpenReader helper used by both. That helper also turns off format auto-detection. With an explicit format, Qt then uses only that reader and does not load image plugins to guess. That matters once decoding happens lazily, at any point in the session.

The caller side changes as well. The skin installs a lazy source per image using the stored size and a decode closure. It counts decodes, releases pictures that no window holds, and schedules that release when a top-level window hides. Built-in resources are read in place when they are stored uncompressed. Those pieces belong in the skin and TImage. This file only has to make decoding repeatable from bytes that are kept.

Edge cases: a truncated header on trusted data gives an invalid QSize rather than an exception. That is acceptable only because the program's own resources are trusted. Still, the image code probably needs a look to confirm it copes with an empty size. The allocation limit stays in DecodePictureData, so a header that lies about its size is still caught when the pixels are actually decoded. TPictureData copies share their QByteArray bytes implicitly, so capturing one in a closure is cheap. For resource data held with fromRawData, those bytes point straight at the resource.

Tests should pin down four things. No picture is decoded at skin creation, yet each one reports its size from the header. The first use decodes exactly once, and a second holder shares that decode. Once the last window showing a picture is closed or destroyed, the picture is released and decoded again for the next window. A replacement picture survives release, and a corrupt replacement still throws at creation with the same message LoadPictureFile gives.